Text passed between our std::string data and Qt widgets is converted inconsistently: most places assume UTF-8 and at least one assumes the local 8-bit encoding. Non-ASCII captions, names and paths can therefore show garbled. We want every such conversion handled one way across the apps.

In PaintColorItem the caption from colorcode::RainbowCaption(index) goes through QString::fromStdString, which reads the bytes as UTF-8. Elsewhere the same kind of text goes through fromLocal8Bit (the TfrmSelLOG window title) or through toStdString on the way back. So a non-ASCII byte string can decode differently depending on which widget shows it. Rather than picking one Qt call at each site, I route every std::string to QString conversion through platform::ToQt and every conversion back through platform::FromQt. That way the choice of encoding is made in one shared header, platform/QtText.h, which I include here. The rainbow caption is probably plain ASCII, but it should still follow the same rule.

The Modes field deliberately stays on fromLatin1, because there each byte is one sign letter. Round trips need care. TfrmSchSetup keeps shownDate_ so that a word it displayed gives back its original bytes. A test should check that a non-ASCII caption reaches the painted text unchanged and matches what ToQt produces elsewhere.